The font dialog tests and the keyboard access tests each carry their own copy of the same code: a timer that waits until a modal dialog is the active window and then answers it, plus a watchdog that closes a dialog left open so the test cannot hang. The copies already differ in small ways. Both suites should share one dialog-driving helper so they behave the same and stay in step.

Right now `with_dialog` in FontDialogTest starts a 10 ms poll that looks for `QApplication::activeModalWidget()` being the active window. When it is, the poll stops, an `answered` flag is set and the steps run. A 5000 ms watchdog closes every top-level widget other than `master` and calls QFAIL. `inspect_dialog` in KeyboardAccessTest has the same poll, but its watchdog only closes the active modal widget and never fails the test. Its check also closes the dialog itself. A QFAIL inside a timer callback only returns from the lambda, so the font test's failure report is unreliable.

I'll move this into a shared support header, `with_active_dialog`. It takes the command as a callable, the steps, and the main window to spare from closing. It returns a small result that says whether the dialog was answered and whether it was left open. Each caller then makes its own assertions in the test's own frame. The font test checks `left_open` with a message and then `answered`. The keyboard test checks only `answered` and keeps closing the dialog inside its steps. This also moves the `QTimer` include out of both files. Passing the command as a lambda rather than a member-function pointer lets both fixtures use it without knowing about `Command`. The helper's watchdog probably needs to keep the broad close-all-but-master behaviour so that a stray second window cannot hang a run. A test should pin down that a dialog left open is reported rather than hanging.